The firmware description test file has a test, RemoteAddressesFromEitherForm, that checks remote controller addresses in both forms: path/target/lun attributes and the raw LUN byte form. Those same addresses are now also read through the transport tests, on machines where a real host path drives them. Keeping a second direct check here means any change in address handling has to be fixed in two places. The wanted outcome is that this file keeps its line-naming refusals and the all-controllers reply check, and leaves remote addressing to the transports.

Today RemoteAddressesFromEitherForm builds a controller with three remotes. One is given by path and target, one by a LUN string, and one by both forms. The test then checks what remoteLun and remoteAddress return. It checks the out_of_range throw at index 3. It also checks that remote 2 answers an inquiry with peripheral byte 13. All of that uses the firmware object directly, not the path a host actually takes. The other test files are being reshaped the same way. The miniport test drops its CISS drives and remotes, describes port 2 as Fibre Channel with remotes on three buses, and says that packets and replies are read through the transports on a machine of their own. The health-driver and setup tests likewise hand their header and property checks to the PCI scan and the slot lookup.

So I remove this test instead of rewriting it to match. That follows the same split as the other files: each behaviour is pinned once, where the transports reach it. I change the file's header comment so it says remote addresses of either form are read through the transports, and no longer promises them here. The refusal test stays as it is. So do its closing note that elements owned by transport drivers are left to them, and the collect helper with the reply check over every controller of the shipped machines.

The real risk is losing coverage. The low-six-bits path decoding, the out_of_range bound and the separate remote inquiry all need to be pinned somewhere in the transport tests. I still need to confirm that those tests cover both address forms and the lookup past the last remote. If they don't, I add it there, not back here.